A directory listing that breaks partway through is currently reported as a success. If the data connection drops, accepting the active-mode connection fails, or the caller's per-line handler throws, the error is silently discarded. The call then succeeds as long as the server's final reply is 226 or 250, so callers can act on a truncated listing without knowing it. The listing should fail whenever its lines did not all arrive. A server refusal should still be the error reported when there is one. As a smaller cleanup, the SIZE reply and listing-line size parsing should share one rule.

Today `ListTo` wraps the accept and the line loop in a try block whose catch only carries the comment that the final reply says how the listing went. Any exception from `AcceptData`, `ReadLine` or `OnTextDataLine` is dropped. The code then closes the data connection and takes the code from `early_`, or else reads it with `ReadReply(true)`; if that read throws, it uses 0. After `EndModeZ`, anything other than 226 or 250 goes to `Unaccepted`. The flaw is the case where the server finishes normally but we did not. A lost connection or a throwing handler ends in 226, and the caller sees success with half a listing. A failed reply read also turns into `Unaccepted(0)`, which says less than the exception that caused it.

I want both sources of truth to count, with a fixed priority. I'll hold the local exception in a `std::exception_ptr` instead of discarding it. The server's verdict still comes first, because a 425 that arrives while we wait in active mode explains the local accept failure better than the socket error does. So the reply is still read. A non-accepting code still goes to `Unaccepted`. When the server accepts, I rethrow the stored failure. If reading the reply itself throws, I rethrow the stored local failure when there is one, since it happened first and probably caused the reply problem; otherwise the reply error propagates. Rethrowing immediately in the catch would lose the 425 case. Keeping the old swallow-everything behaviour is exactly the bug.

One ordering detail follows from this. The reply read can now throw out of the function, so `EndModeZ` has to run before it, or a throw would skip it. It used to run after the reply only because the reply read could never escape. I move it directly after `CloseDataConnection`. `early_` keeps its role: if a code already arrived, no further reply is read.

The size parsing is duplicated. `ParseListLine` checks for 1 to 18 digits and accumulates the value, and `ReceiveFile` repeats the same check more clumsily on the SIZE reply. I'll pull that into one helper that returns false without touching the output. `ParseListLine` then writes straight into `info.Size`. In `ReceiveFile` I parse from a `string_view` of `lastReply_`, keeping the same offset 4 and line-end handling. One behaviour detail differs: the old code assigned 0 on a bad reply, while the helper leaves `sizeValue` as it was. That is equivalent only if `sizeValue` starts at 0, which it probably does but I should confirm. The 18-digit limit keeps the value within 64 bits.

Tests should pin down the following cases. A listing whose handler throws while the server replies 226 must propagate that exception. A dropped data connection followed by 226 must fail. A refusal such as 425 during an active-mode accept must surface through `Unaccepted` rather than as the accept error. A reply-read failure after a local failure must rethrow the local one. `EndModeZ` must run on every path. On the parsing side, tests should cover a SIZE reply with non-digits or more than 18 digits leaving the size unknown, and list lines keeping their current accept and reject behaviour.